The seeded multi-match run of the match harness prints a line per match, but the line falls short in three ways. Its restart list shows only the kinds that happened, in alphabetical order, so lines from different seeds can't be lined up or compared column by column. It gives seconds of play but not what share of the periods' time that play was. And nothing catches the case where the default data stops producing corners, fouls or cards altogether. I want every restart kind listed in a fixed order, with 0 for a kind that did not occur. I want the in-play share printed on each line. I also want an option, `--require-incidents`, that fails the run unless the matches between them had at least one corner, one foul and one card.

At present, ReportMatch builds a map called all from the watcher's kinds plus the computed penalty and goal-kick counts. It then loops over that map, so the restarts come out in alphabetical key order and only for the keys present. Seconds of play come from ShotCounter::playFrames, which PlayMatch increments whenever counter->inPlay is set. That count lives on the optional counter. Nothing counts the frames of the periods themselves, so a share of time in play can't be worked out.

For the fixed order, I'll declare a table, kRestartKinds, holding throw-in, goal kick, keeper kick, corner, free kick, penalty and kick-off after a goal, roughly in order of how often they occur. The loop will walk that table and look each kind up with all[kind]. Because all is a local non-const map, operator[] inserts 0 for a missing kind, which is exactly the output I want. One thing needs checking: that these strings match the keys the watcher actually records. Otherwise a real kind would print as 0 while its count sat under a different key, and it would no longer be printed at all.

For the share of time in play, the counting belongs in Watcher::Watch, next to where the watcher already reasons about stoppages. While there is a period and it is not over, I'll add one to periodFrames, and add one to playFrames when there is no sequence. That is the same test counter->inPlay uses. I'll move playFrames from ShotCounter to Watcher so there is a single source, and the "in N s of play" figure will read watcher.playFrames. That means deleting the increment in PlayMatch and the field in ShotCounter. inPlay itself stays, because the shot counter still uses it. The percentage must guard against periodFrames being 0, for example a match that fails before any period starts, and print 0 in that case. I'll also print the period seconds so the reader has the base of the percentage. The printf grows two arguments, and I need to count the format specifiers carefully against them.

For the incident check, an Incidents struct will accumulate across RunMany. Corners come from watcher.kinds via find, not operator[], since the watcher is const there. Fouls and cards, yellows plus reds for both sides, come from the sheet. After the summary line, when the option is set, MissingIncidents prints the totals and names every kind with a count of zero in one message through Fail. That way a run lacking both corners and cards reports both at once instead of stopping at the first. Its result adds to failures, so the exit code becomes 1. I'm checking the totals across all matches, not per match, because a short match under --period-seconds can legitimately go without a card. The question is whether the data can produce these incidents at all.

I also need to parse the flag in main and add it to the usage string and the header comment. The header should also describe the new per-match fields. The flag only has an effect with --matches, because RunOne never consults it.

To test this, I'll run a few seeded matches and check three things: every line lists all seven kinds in the same order, the in-play percentage stays at or below 100, and the per-line seconds of play still look plausible. With --require-incidents, the run should pass on the default data. A very short --period-seconds run that sees no card should fail with a message naming the missing kinds.